The floating panel loses its window states after being hidden. On a second showing it can appear in the taskbar or pager, or stay on one workspace, because the window manager drops states when it withdraws a window. It should be on every workspace, kept above, and out of the taskbar and pager on every showing.

With a compositor, a visible ring sits between each card and the compositor's window shadow. The shadow should hug the cards.

If the compositor stops while the panel is open, the see-through areas turn black until the next showing. The panel should switch to opaque at once.

Today `showAndFocus` calls `refreshCompositing()` and `X11Desktop::makeSticky` before `show()`. Those two calls are the only places where compositing is checked and where workspace state is claimed. Nothing asks to keep the panel off the taskbar; a tool window gets that only if the window manager chooses to add it. When the panel is hidden it is withdrawn, and the window manager drops its `_NET_WM_STATE` entries. Whatever the next showing gets depends on timing.

I'm moving the claim into a `showEvent` override so that every map goes through it, whatever path called `show()`. A new `claimStates()` calls `X11Desktop::keepOffTaskbar(this, true)` and `makeSticky`. Claiming before the map is not enough, though. A window manager still busy withdrawing the previous showing can wipe the property after we set it. So `showEvent` also sets `m_statesToConfirm`, and `exposeEvent`, on the first exposure, clears the flag and claims the states once more. The flag keeps later exposes (resizes, damage) from re-sending the requests every time. `refreshCompositing()` moves into `showEvent` as well, and I'm requesting blur behind there through `X11Desktop::requestBlurBehind`. The result goes into `WindowMaterial::shared()` so the chat view's material can know whether the background is blurred. What those helpers send on the wire still needs a check against the X11Desktop code.

For a compositor that stops mid-showing, I'm connecting to `X11Desktop::CompositingWatch::shared()` and its `activeChanged` signal. The watch already delivers the new state, so I'm splitting `refreshCompositing` into a query plus `setCompositing(bool)`, and the signal handler calls the latter directly. It only acts while the panel is visible. A hidden panel re-checks in `showEvent` anyway, so the watch and the query never fight over a stale value. `setCompositing` keeps the early return when nothing changed. That return matters, because both the watch and `showEvent` may report the same state.

The ring comes from the shape margin. With a compositor, `collectCards` grows each card outline by `kShadowMargin` of 8 to take in the drawn shadow. A compositor that casts its own window shadow then casts it from that larger shape, leaving a band of our own faint shadow between the card and the compositor's shadow. I considered keeping a margin only when the compositor draws no shadows, but there is no reliable way to ask. Setting the composited margin to 0 makes the shape the card outline itself. Whatever shadow the chat view paints outside the cards gets clipped. Whether that QML shadow should now go away is worth a look, but it is harmless. Without a compositor, `kOpaqueInset` of -1 stays as it is.

The rename to `kCompositedMargin` keeps the constant's name honest. The comment above it needs rewriting to say the shape is the cards' outline so compositor shadows start at their edges. The `showEvent` override needs the include for the material singleton.

The tests should show and hide the panel twice. On each showing they should check `_NET_WM_DESKTOP` is 0xFFFFFFFF and that STICKY, ABOVE, SKIP_TASKBAR and SKIP_PAGER are all in `_NET_WM_STATE`, then wait for the panel to be unexposed before the next round. For the shape, the mask should contain the card's last pixel row (y 20+64-1) but not a point two pixels below the card (y 20+64+2). Finally, the test should destroy the fake compositor's selection owner while the panel is visible. Then `compositing()` should go false, the panel should stay visible, and the mask should shrink off that edge row, with no re-show needed.